Two helper names in the serial code give the wrong idea. The comm class has a private wrapper that only forwards the library's baud query. The form's port helper is named as if it returns the opened port, but it reads the combo box choice. Readers should not be misled by either.

Today `ApplyLineSettings` and `SendData` both get the baud rate through `CurrentBaud`. That private, non-const helper only returns `m_library.sio_getbaud(Port)`. It adds no checks and no caching, and there are only two callers. I could keep it and make it const, but a name that hides a direct library call gives no gain. So I will call `sio_getbaud(Port)` in both places and remove the declaration from the header. The timeout maths does not change. `ApplyLineSettings` still treats a baud of zero or less as 0 and raises t to at least 1. `SendData` still falls back to 1.0 and clamps below 1.

In the form, `OpenedPortNumber` parses `ComboPort`'s current text after the first three characters. `cmdOpenPort_Click` calls it before `OpenComm` has run. So it is the user's chosen port, not an opened one. I will rename it in both the header and the call site. A test with a fake `PortLibrary` should pin down that the timeouts for a normal baud and for zero match the current values.